In the skinned list used by the music and ad pages, a row can be chosen by double click (music) or by click (ads), but choosing it by keyboard is not possible. Enter and Space on a selected row only select it. Enter and Space should choose the selected row just as the mouse does, so keyboard users can pick a clip or voice. Busy refusal should work the same way for keys as for the mouse.

Right now CSkinListCtrl::PreTranslateMessage looks only at WM_KEYDOWN. When no edit is open, it swallows VK_SPACE so a space never toggles a check box, and every other key goes on to CListCtrl. Enter therefore reaches the list view and then the dialog, and the page never hears that the key chose a row. I want the parent to hear NM_RETURN by WM_NOTIFY when the focused list gets Enter or Space. That is the common-control idiom, and the pages can handle it alongside their double-click or click handler, so busy refusal comes along with it.

The parent's nonzero answer decides whether the key ends there. A parent that ignores the notice leaves Enter behaving as before, while Space is still swallowed. I only act when msg->hwnd is the list itself and no edit is open, so an open edit keeps Enter for applying. Tests should pin down which notices come for each key and parent answer: NM_RETURN, and LVN_KEYDOWN when the key goes on to the list view. They should also check that Down is untouched and that no key checks a row. The pages still need NM_RETURN handlers, which should move focus to the play button.